Some lines in the sources are laid out differently from what the project's formatter produces, so running the formatter would rewrite them. One example is the header column-width calculation in the file dialog setup. These lines should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In DialogEinrichten the width of the size column is computed as the header font's horizontal advance for "999,9 KiB" plus four header margins. Right now the initializer of groesseBreite is broken onto its own line, with the "=" leading the continuation. The formatter under the current settings keeps the declaration and the first operand on one line and indents only the "+" continuation. In other files it does the same kind of thing: it moves an "=" after a declaration name, rebalances argument lists for calls such as NoteIstDefizit, and rewraps chained QStringLiteral arg calls. So the cause is the layout, not the logic.

I am only reflowing the code. The values, the condition on kopf->count() and sectionSize, and the resizeSection call all stay the same. Nothing behaves differently, so no new test is needed. The check that matters is that the formatter leaves these lines untouched on a second run and that the build still compiles.